Several places turn a channel's raw words into shown values, and each one repeats the same arithmetic from the descriptor: raw times CoeffA, plus CoeffB, minus yOffset. The envelope column drawing does this, and so do compensation, the raw value table, section operations and export. Any change to the baseline or coefficient handling has to be made in every copy, and the copies can drift apart. Every reader should get this conversion from the channel in one consistent way.

EnvelopeColumns fetches the ChannelDescriptor itself and builds its own valueOf lambda as raw * d.CoeffA + d.CoeffB - d.yOffset. It already holds a ChannelView for the same slot. Other spots have their own copies of the formula: CompensateInertia, RawValueTable, ApplySectionOperation and the binary export, while the text export reads CoeffA from the descriptor itself. The Workbench also keeps an unrelated Calibration struct that only snapshots A, B and C at Start, with no offset. I give ChannelView a calibration() accessor that returns a small value type holding a, b, c and the offset, with value(raw) and linear() on it. The duplicated arithmetic then lives in one place. I drop the stale startCalibration snapshot so the name is free, which probably needs a check that nothing else reads it. I fetch the calibration once, before the lambda, rather than per sample.

The quadratic term stays outside value(). It applies only when the polynomial is turned on, and RawValueTable still handles that separately through ApplyPolynomial. So value() must not change results in the envelope path. A test should pin down that calibration.value(raw(p)) equals the channel's value(p) with a nonzero yOffset, and that linear() is true when C is zero.